The project-file fuzzer is slow and noisy. Every accepted input is saved, loaded and saved again, even when a mutation produces the same saved text that an earlier input already took through that cycle. A terrain that keeps its default grid makes the saved text very large, so each such input costs far more than the others. The harness also builds the next starting project during the following input, so the fuzzer's leak check fires often. I want the same checks at a steadier and higher rate of inputs, with the seed corpus kept small.

Today an accepted input goes through the full cycle. The harness moves the starting project out of `Project` into a local, checks that the loaded document is fresh, calls `SavedText` into a new string, writes it to `RoundTripFile`, loads that into a fresh `TProjectDocument`, and compares a second `SavedText` against the first. A refused input builds a complete `TState` through `StateOf`, which saves into yet another new string, and then compares it field by field with the start state. Because `Project` has been emptied, the next call rebuilds it at the top of `LLVMFuzzerTestOneInput`.

Three costs come out of this. First, most mutations of a large file change nothing that survives the load, so the same saved text is taken round many times, and the cycle depends on the text alone. Second, a terrain written with its default 128 x 128 grid produces a text much longer than any input, and every mutation of such a file pays for that mesh twice over. Third, the strings are newly allocated and grow line by line on every input, and the project for the next input is built inside that next input. An input then allocates more than it frees, and libFuzzer's leak check reruns it.

The buffers are my first fix. `SavedText` becomes `SaveText`, which clears an output string and appends into it, and two process-wide strings, `FirstText` and `AgainText`, serve every input. Once a large project has been seen they already have capacity. The refused path saves into `AgainText` and reads the revisions, the history counts, `SnapshotDocumentIds()` and `Textures->Count()` straight from the live state instead of going through `StateOf`. `StateOf` keeps its own string, since it runs only once.

The round trip moves into its own `CheckRoundTrip`. It saves first and stops if the text is over `kRoundTripLimit` (256 * 1024) or has been seen already. For "seen" I considered a hash set, but its growth would allocate, and branches that depend on how many texts it holds could look like new coverage to the fuzzer. I use a fixed `std::array` of 4096 hashes indexed by hash modulo size instead. The hash is ORed with 1 so that zero means an empty slot, and each lookup overwrites its slot. The table is lossy: a collision evicts an older text, which only means it gets repeated. A true hash collision between different texts would skip a real check, and I accept that rare loss. The size limit means this harness never round-trips very large texts at all, so the writer's own tests have to cover large meshes.

Next, the accepted path calls `MakeProject()` at its end rather than leaving `Project` empty for the next input. The old project is probably the document that `doc` refers to, so nothing may touch `doc` after that call. The load and the rebuild then both fall within one input's allocations.

Outside this file, the seed generator's `NodeKinds` still writes a terrain with the default grid. I give it an 8 x 8 heightmap through a shared `SmallTerrain` helper, which `SculptedTerrain` also uses, so seed files stay small. For testing, a seed corpus run should still abort when save, load, save changes the text, and a text above the limit should return before any file is written.